When an expert store row carries a part type id outside the known ggml types (for example 77), it should be refused with the same clear message as any other bad row. The Q2_K suite needs a case that guarantees this.

Today `type_text` guards negative ids, calls `ggml_type_name`, and falls back to "type N" when the name comes back empty. Whether an id past the end of the type table is handled safely depends on `ggml_type_name` itself, so that still needs a look. I want the fallback to live in the name lookup, which would then take the id as unsigned so that negative ids land out of range too. `type_text` would then just forward to it, and the per-part check in the other suite can report "up part is type 77". That is probably cleaner than keeping a second guard in every caller.

In this suite the rows are probably built around Q2_K. A row whose up part has id 77, with its gate and down presumably still Q2_K, should hit the all-or-none Q2_K rule. The refusal should read "expert store row 2 mixes Q2_K with other part types; expected all three Q2_K or none" and never needs to name 77. The test should pin that exact text for row 2. That shows an unknown id is treated as "not Q2_K" and does not trip anything earlier or crash.